The surface synthesis needs a band-pass random height field whose scale is known ahead of time. A single realisation should come out with roughly unit rms height, and the caller should get the rms slope to expect, so surfaces can be scaled by expectation rather than by measuring each sample. The existing surface-signature test should also stop being thrown off by random lamp jitter, since it is meant to compare surfaces, not lighting.

I am adding a spectral module, a new spectral.h included by the tests, that builds a field by filtering noise in frequency space around a centre period, with a relative bandwidth. It hands back the expected rms slope through an out-parameter. Because the field is band-limited, one realisation has many independent features, so its own statistics should sit near the expectations. Scaling by expectation rather than renormalising each sample keeps every realisation on the same scale. The test builds a 128 grid at period 8 with a bandwidth of 0.3 and checks three things. The sample rms height is within 0.05 of 1. The measured rms_slope is within 5% of the returned slope. The returned slope is within 15% of 2π/8, which is the rms slope of a unit-variance isotropic field at a single period. The looser tolerance covers the spread of the band.

The signature helper renders sets under fixed slants and tilts and compares them. Render specs probably carry random direction and intensity jitter by default. That noise would blur the comparison between surface classes, so I set direction_jitter_deg and intensity_jitter to zero there. That way the signature reflects only the surface. I should check that those render fields exist with those names and that zero turns jitter off.